Two git-runner tests fail on machines where git speaks a language other than English. One checks that a failed "git commit" names its status and git's own explanation by searching for the English word "nothing". The other checks that git's staging messages reach the caller by searching for the English autocrlf warning about 'lf.txt'. Under another locale git's wording differs, so the tests fail even though the runner behaves correctly. The tests should keep checking that git's own words come through intact, whatever language git speaks on the machine running them.

Today FailureNamesTheStepAndGitsOwnWords runs a commit that has nothing to commit. It expects the error text from support::git::checked to contain "status 1.\n" and, separately, the word "nothing". TemporaryIndexLeftByARunKilledOutrightGoesWithTheNextTree turns on core.autocrlf and writes an LF file. It then expects the messages from worktree_tree to contain the opening of the English warning. Both hard-code git's English wording, and that is the only thing tying them to a locale.

Forcing LC_ALL=C in these tests is one option, and I am taking it for bash elsewhere. Here, though, it would test less. It is better to ask git what it says on this machine and demand that exact text. For the commit case I first call support::git::run with the same arguments and assert status 1, an empty standard error, and non-empty output. I keep standard output with its trailing newlines trimmed. Then I expect the failure text to contain "status 1.\n" directly followed by that output. That is stronger than before, because it pins the order and the whole message, not one word. For the staging case I run plain "git add lf.txt" and assert status 0. I take the first line of its standard error and check that it at least mentions lf.txt, so an empty or unrelated line cannot pass by accident. Right after the add I unstage the file with "rm -q --cached" so the index is as the test expects, and at the end I look for that line plus a newline in messages.

Edge cases: if git prints nothing at all on a commit with nothing to commit, the non-empty check catches it instead of letting the test pass on an empty search. If the warning spans several lines, I match only the first.